Setting, erasing or writing keys in a key=value file that contains a NUL byte can damage it, because such a line cannot be written back unchanged. Those updates should fail and leave the file byte-for-byte intact, with an error logged that names the path.

Today `rewrite` takes the old lines and the map, builds the new text, and replaces the file when anything changed. The caller holds the lock. Reading keeps a NUL inside a line as part of the value, so a line like `n=...\0y` arrives here intact. However, the comment I am adding says such lines cannot be written back as they are. Rather than try to preserve, strip or escape the byte, I stop early: before any text is built, I scan every line for `'\0'`. If one is found, I log an error with the path and return false. Failing before the text is built means the file is never touched.

The check covers every line, not just the one holding the key being changed. That matters because every line of the file goes through the rewrite. The public calls `setKeyValue`, `eraseKeyValue` and `writeKeyValueFile` probably all reach `rewrite`, which is worth confirming. A test should read a CR file and a NUL file with a stretch of padding before the byte. It should expect the CR line to survive a `setKeyValue` unchanged, all three calls on the NUL file to return false, and the NUL file's bytes to stay the same.